The viewer refuses any model wider or deeper than 1024 cell boundaries, even though real inversion models can be long and thin, such as many thousands of X boundaries over a few dozen depths. Such files open as errors, which blocks users. The point-table converter has the same 1024×1024 cap. Models that are long along one axis should load, as long as their total size stays reasonable. Files too large to be a model or project should be refused before any of their contents is read, so the viewer never spends time or memory on them.

Today the one limit, MaxModelBoundaries at 1024, caps both axes, which puts the grid at 1023×1023 cells. ReadCellRows refuses a first row wider than 1023 cells and reserves room for all of the rows before reading any. The converter refuses more than 1024² points and more than 1024 x or depth values. A square cap is the wrong shape. What costs memory is the number of cells, not how long one axis is. The section chart thins what it contours on its own, so drawing is no longer the reason for a cap. Raising 1024 to something large on both axes would allow enormous square grids. So I want a cell budget, MaxModelCells = 2²², together with a looser per-axis cap of 65536 boundaries. The relief limit stays at 65536 points.

I'll add ModelSizeFault(nx, nz), which gives "" or a reason, so the reader, the converter and the fuzz check all judge size the same way. In ReadCellRows the first row has to pass two tests: its width must be within MaxModelBoundaries − 1, and count × width must be within MaxModelCells. I'll drop the reserve so that memory follows the rows that are actually present. I'll also shrink each row after it is cut, so an overlong row keeps no extra capacity. The converter's point cap becomes the node count of the largest model. Once the per-axis cap goes up, a single line can be far longer, so the text reader's line limit has to grow as well, from 1 MB to 2 MB. I'll pin this with a static_assert that a full-width line of 23-character numbers, each with a blank, fits.

Separately, I'll add a whole-file ceiling of MaxModelFileBytes = 320 MB, checked through ModelFileSizeFault before opening. I'll static_assert that the largest legal model, with its resistivity, skipped and eta blocks, boundaries and relief, fits under it. Anything without a size to go by, such as a device, a pipe or a missing file, passes this check and is judged by the reader. LoadProject needs the same check. Tests should cover: a long thin model that loads, a grid over the cell budget refused with its message, the longer-line message, and the sparse zero file at the new 320 MB bound still refused after the first block.